The DCBX out-of-memory tests only make one allocation fail and let the next ones succeed. Under real memory pressure, allocations usually keep failing. Then the code that restores the old state can fail as well.

For the ApplicationTLV refresh and for the AddApplicationTLV and DeleteApplicationTLV actions, these tests should also run with every allocation failing from the armed one on. They should state what is acceptable in that case: either nothing changes, or the tree is marked for a rebuild and honestly reports what the adapter kept. Persistent groups must never lose their keys.

Today RefreshOutOfMemoryKeepsTheGroups builds two groups with AddApplicationTLV and puts three entries into the adapter. It then sweeps ORSA_refresh_group over each allocation point. At every failing point it expects ORSA_STATUS_NO_MEMORY, the subtree text as it was, and orsa_counter back at the live count. ActionsOutOfMemoryLeaveTreeAndAdapterAsTheyWere does the same for AddApplicationTLV and DeleteApplicationTLV. It uses reset() as the per-point setup, and after each failure it checks that a retry succeeds. Both sweeps inject a single failure, so any rollback that allocates always gets its memory. The harder path, where the rollback itself runs dry, is never exercised.

I want each sweep to loop over both failure modes (kAllocFailModes), passing the mode into sweepAllocations and tagging the output with allocFailName. In the "from there on" mode, a full restore is not always possible. The backend's answer there is to set orsa_hierarchy_stale so a later rebuild shows the truth. The tests have to accept that outcome, but only in that mode. So whenever the flag is set I assert that mode equals AllocFail::FromThereOn. In single-failure mode the old strict checks still apply unchanged, and the flag must stay 0.

For the actions, a stale outcome looks like this. The adapter kept the change, so held() equals held_after. The call answers 0 and last_code() is 0, and orsa_hierarchy_stale is 1. That is the honest answer: the adapter holds the entry, so claiming NO_MEMORY would lie. When rc is non-zero, I keep the full list of checks: NO_MEMORY, adapter as before, flag clear, tree text as before, counter balanced, and a successful retry that reaches the "after" state.

For the refresh, a stale outcome can leave the group list partial, so comparing subtree text makes no sense. What must still hold is that no persistent group sits without its keys. For every ApplicationTLV instance, I check that persistency_priority is 0 or key_b is non-null. The counter check is skipped there too, since memory the restore could not rebuild may legitimately be missing.

Because a stale point leaves the tree damaged, the per-point setup has to rebuild from scratch. The refresh setup therefore clears the flag, calls purge_nodes_within for ApplicationTLV, and empties the adapter with fill. It then re-adds both groups and refills the three entries. I only rerun it between points when the flag is set, because the healthy path expects the groups to persist. Setup contains ASSERTs, so I wrap its direct calls in ASSERT_NO_FATAL_FAILURE. The action test gets a start lambda that clears the flag before reset(). Both tests clear orsa_hierarchy_stale at the end so it does not leak into later tests. That needs orsa_propertyutil.h, and stdio.h for a printf summary of points and stale outcomes per mode. The summary makes it visible whether the persistent mode actually reaches the rebuild path.

The final checks stay per mode: more than 20 points for the refresh and at least 2 for the actions, and the last run succeeds. The refresh must still end with groups 0, 1 and 4 and no "kept by" text. The iSNS and multichannel tests get the same two-mode treatment alongside this.